The reader scripts that several tests write out to load a saved drawing with ezdxf count only the errors from ezdxf's audit. The separate DXF checker counts both errors and the things the audit quietly repairs. So a drawing the checker would reject can still print "AUDIT 0" in these tests and pass. I want every reader script, including the demo, fixture and balloon readers here, to audit exactly as the checker does. A drawing that needed any repair should then fail its test. The two ways of checking should not disagree about what a clean drawing is.

Each test here builds a small Python script in C++ and runs it with python3 on the saved DXF. The Demo fixture's Read() writes one inline, and kFixtureReader and kBalloonReader are raw strings written to fixture.py and balloons.py. Every script starts with its own "import sys, ezdxf" and reports the audit as len(doc.audit().errors). Entries the audit fixes go into its fixes, not its errors, so these scripts ignore them. The checker the project already has counts both. So the same drawing can pass here and fail there, and the stricter answer is the one I want.

The cause is that the audit rule is copied into each script instead of shared. I don't want to paste a longer Python expression into every reader in this file and in the other test files that do the same thing. Instead I'll give the support header check_dxf.h a function, DxfReaderPreamble(), that returns the opening lines of a reader. These lines import sys and ezdxf, put QW_SOURCE_DIR's tests/support on sys.path, and import audit_problems from the checker's own Python module. Readers then count len(audit_problems(doc)), and the checker and the tests share one definition of a problem. I'll also set sys.dont_write_bytecode in the preamble so importing from the source tree leaves no __pycache__ behind. I'll still check that the Python module really offers audit_problems with that meaning, since its header comment promises errors and repairs alike.

In this file, Read() streams the preamble before its inline lines. It swaps a.errors for the list the helper returns, so "AUDIT" now prints len(a). For the two raw-string readers I'll drop their own "import sys, ezdxf", since the preamble supplies it. The places that write fixture.py and balloons.py will stream the preamble first. kBalloonReader keeps its own ezdxf.math import of UCS and Vec3. The preamble ends with a newline, and both raw strings begin with one, so joining them yields a blank line at worst and never runs two statements together. The scripts in other test files, such as the host program, the road, hostile-input and saved-drawing helpers, need the same edit and the include. Where they tested a.has_errors they now test whether the list is non-empty.

One subtlety: the Python side gets the source directory through a single-quoted literal. A QW_SOURCE_DIR containing a quote would break it. I'll accept that for a build path, but it's worth remembering.

I'm not changing the expectations themselves. Tests that expect "AUDIT 0" now mean that nothing needed repair, not just that nothing was an error. If a current drawing relies on a silent fix, one of these tests will start failing. That failure is what I want. The fixture test, which runs plain and mirrored, and the balloon test, which runs across UCS placements, are the ones that pin this down.